The scalar expression walker decides whether each one-byte token is a primitive function by asking the engine's class table afresh on every token it scans. This sits on a hot path that runs for every statement. The check should become a cheap lookup while giving exactly the same answers it gives today.

Inside `expression`, the walker takes each token byte, shifts it right by one to get the code, and calls `optran(code)`. When the class is not `TC_PRIMITIVE` and the code is not `kCompress`, it stops there. That lookup repeats for every token on every walk, even though the answer depends only on the byte. I want a 256-entry boolean table indexed by the raw token byte. Only odd bytes get filled, because the loop steps through odd values and stores `optran(b >> 1) == TC_PRIMITIVE` for each one. The table gets built once. Indexing by the byte itself means the table lookup needs no shift.

One trap is initialisation order. The engine fills its own class table at start-up, and that happens in another file. If I build my table as a namespace-scope static, it could run before the engine's table is ready. So I keep it as a function-local static inside `is_function_token`, which means it gets built on the first call. The `kCompress` exception stays at the call site. A test should confirm that every primitive token still stops or continues the walk just as before, compress included, and that a walk very early in start-up still sees the engine's table already filled.